Several places read a port's optional doc blob, and each wraps the JSON parse in its own try/catch so that a missing or broken blob falls back to empty. The copies differ slightly: some test for empty text first, and some catch only std::exception. I want one shared behaviour where an unreadable optional document just reads as null, so every lookup in it quietly falls back and the code stays consistent.

Right now docFlags returns null when docJson is empty. Otherwise it calls mrv::parseJson and catches everything, returning null on failure. docSpec, loadLibraryListing and PortImage::msuSongs each repeat that pattern in their own way, and loadLibraryListing catches only std::exception. I'll add parseJsonOrNull next to parseJson in the JSON module. It catches every exception and returns a default JsonValue, which is null. Each caller then indexes into the result directly, because lookups on null never fail. For docFlags that means ["flags"] on null gives null, and the explicit empty check can go, since an empty string fails to parse and comes back as null anyway.

The test should check that each kind of rejection gives null and that lookups still fall back. That covers empty text, an unterminated object, an out-of-range number, trailing data and a truncated \u escape. A valid document should still yield its values. For msuSongs, the old early return should match iterating an empty object on null; I should confirm that .object is empty for null.